When the meter rests in silence, its frame loop still has to check for sound on every frame, because nothing from the sound side can wake a window that is waiting for events. The window should go quiet in silence and wake at once when sound arrives, without polling.

Right now the window opens, refreshes its view, sets its title, toggles full screen and tracks the pointer. The only thing that ends an event wait is a real SDL event such as input, expose or resize. The sound hand-over is getting a waker hook, a callable that is invoked from the sound side the first time samples with sound arrive after a rest. The window needs to supply a callable that ends its event wait from that foreign thread. SDL_PushEvent is meant to be called from other threads, so pushing a private event type does the job. I register that type once in the constructor with SDL_RegisterEvents(1) and keep it in FWakeEvent.

The returned lambda captures only the event type, not `this`. That way it holds no pointer into the window. It still calls SDL, so I probably need to check that SDL is still up whenever the sound side can call it. SDL_RegisterEvents can fail and return (Uint32)-1, so that case probably needs a look. The event loop should treat this event as a plain wake with nothing else to handle. The hand-over tests cover the wake-once behaviour. The window part is hard to unit-test beyond checking that a wait returns.